The Win32 and Qt dialog views each carry their own copy of the view behaviour: syncing guards, the first-show step, moving focus to the model's control, the key hook, tab stops from the design, name-label placement, and hiding and closing. The two copies drift apart. The Win32 view takes a raw key code while the Qt view works differently, and name-label layout lives in two per-toolkit files. The behaviour should be written once and shared, so that a fix or a test applies to both views. Each toolkit view should only turn native messages into calls and draw what it is told to.

Today Win32DialogWindow privately implements ControlEvents and ViewEvents. It holds a Dialog reference, the run's ViewEvents pointer, an optional ViewHook that the constructor emplaces after build(), and the syncing_ and shown_ flags. sync_from_model sets the caption, calls sync on every binding under a SyncGuard, and then, if move_focus is set, calls focus_to_model. That function finds the model's focus binding and, for a radio group, picks the selected button. build() marks tab stops inline as it walks the design's tab order. Name labels go through attach_name_labels in a Win32-specific header. The Qt DialogWindow has its own dialog_, run_, hook_ and syncing_, sets tab stops by searching tab_order, and has its own name-label file. The same decisions are written twice.

I want one ViewController that owns the Dialog reference, the hook, the rendering guard and the shown state. The view then implements a narrow ViewSurface: whether a control is drawn, show_caption, render one binding, give focus to a binding (with a radio index), press, window visibility, show, hide and close, polling focus, measurements (height_of, caption_left, label_size) and placement (place, set_gap_pad, fit_to_caption). Everything is addressed by binding index, because both views keep bindings in form order. drawn() can test hwnd and binder directly, and caption_left simply forwards to the binder. The controller calls poll_focus where the old code tracked focus, so here it maps to track_focus.

I considered a shared base class, since both views already inherit the event interfaces. Composition is better. The Qt window has to be a QWidget, and a member controller can have its lifetime ordered explicitly. The Qt destructor needs that: it stops the controller listening and deletes the widgets while the controller is still alive, because an editable combo box settles and reports its choice when it loses focus as it goes. On Win32 the controller is the first member after the vtable base, so it is built before hwnd_ exists. The constructor therefore must not call anything on the surface until build() has run, and the hook is now the controller's job rather than an emplace after build().

The public API narrows to forwarding calls. dialog() returns controller_.dialog(), and sync_from_model forwards with the same default for move_focus. handle_key now takes a DialogKey instead of an int key code, which means callers and tests that passed 13 or 27 need updating. <optional> is no longer needed, and the view header pulls in frame/viewcontroller.h. In the source file, build() asks controller_.tab_stop for each name and calls controller_.attach_name_labels with measure_. Qt passes QtMeasure() the same way, and its binders wire to the controller instead of to the window. sync, focus_to_model, destroy, clicked, ok, cancel and hide leave the Win32 class. on_command and spin_step stay, though what they call probably changes. The win32namelabels and qt namelabels files should then be unused, but I still need to check that nothing else includes them.

Edge cases to keep. Focus only moves when the window exists and is visible, which is what window_visible covers. A radio group still takes its focus target from selected, clamped to at least 0. Render calls must not echo back as user edits, so the controller's rendering guard has to cover the whole render pass and the Qt build. Undrawn bindings, with no hwnd or no binder, must be skipped everywhere.

For tests, the Win32 suite's own name-label geometry check against the owner's caption gap goes away. That behaviour should instead be pinned down once in shared view cases (view_cases.h) that run against both toolkits. Those cases should check that the first show runs the show step, that focus lands on the model's control or selected radio, that tab stops match the design order, that key handling for Enter and Escape goes through DialogKey, that name labels sit on their caption gap with the right pad, and that hide and close reach the run's ViewEvents.